After a successful password change, the confirmation box shows a warning icon, even though the news is good. Users should see an information icon. The caption they already know as "Warning" should stay, so the box looks familiar and the existing tests keep matching it.

Right now OKBtnClick reports a successful change through ShowMessageBox with LoginMessages::PasswordChanged and MB_ICONWARNING. That is the same icon the invalid-password branch uses, so success and failure look alike. I want only the icon to change. ShowMessageBox probably picks its caption from the icon, and if so, switching it to MB_ICONINFORMATION would also change the caption. I still need to check that. To be sure the caption stays "Warning", I'll call prompts().messageBox directly with the owner `this`, the translated text, the literal caption "Warning" and MB_ICONINFORMATION. That means including util/Prompts.h. The invalid-password path stays as it is.

The test should pin both parts. The scripted prompts should still record "Warning|Password changed.", and the last message's flags masked with mb::IconMask should equal MB_ICONINFORMATION. The dialog should still end Accepted and hidden, and the new password should work.